Probing an MPEG-1 file whose Layer II audio runs at 192 kBit/s plans the track as MPEG-1 at 64 kBit/s and adds a note that the rate is above every entry of its format. DVD-Video allows MPEG-1 Layer II at higher rates, so the plan underestimates the audio's size and warns about a normal file. Such audio should be planned at its own rate, or at the next higher allowed rate, on DVD and Blu-ray rows alike. Probed rows should also report the video's display aspect (such as 4:3 or 16:9), or nothing when it is unknown.

Today the audio catalogue has 54 entries. The DVD part ends at index 28 and the Blu-ray-only entries take 29 through 53. For Layer II audio the only entry is MPEG-1 at 64 kBit/s, index 1. Any mp2 stream faster than that falls past the last entry of its format and is clamped to index 1, with the "above every entry" note. The shared test-media expectations follow this: the mpeg1-mp2.mpg sample expects audio index 1 and the kMp2Note text on both the DVD and the Blu-ray table.

I'm adding the higher Layer II rates, 128 through 384 kBit/s, as seven entries starting at index 54. That brings kAudioFormatCount to 61. Putting them in among the DVD entries would read more neatly, but every index already stored in a project would then point to a different format. Appending keeps every existing index valid. The cost is that audioFormatAllowed has to treat this trailing block as allowed on every video type, not only indices below kFirstBluRayAudioFormat. For that reason the new entries are not marked bluRayOnly. Matching should still pick the entry at the stream's rate or the next one above it. So 96 kBit/s takes 54, 192 takes 56 and 384 takes 60. Only a rate above 384, say 448, keeps the note, now clamped to 384 at index 60.

In this expectations file, kMp2Note goes away, since the 192 kBit/s sample now matches its own entry with no note. A named constant, kMpeg1At192, replaces the bare 56, and its comment says why the number is what it is. The same file also needs the aspect expectation. The probe's JSON output gains an "aspect" key, so each ExpectedRow carries a display-aspect string: "4:3" for the MPEG-2 PAL and MPEG-1 samples, "16:9" for the H.264 1080 and 720 samples. Putting the field before notes keeps the brace initialisers in field order. An empty string means unknown, and the CLI test compares that case with JSON null.

The tests should pin down several things. The catalogue test checks the seven new entries with their rates and that none is bluRayOnly. audioFormatAllowed should accept the trailing block on every video type and reject index 61. Media-row matching should cover exact rates, rounding up from a rate between entries, and the note above 384. The probe CLI should report MPEG-1 at 192 kBit/s with no note, plus the aspect field, on both disc types. The text output for the mpeg1-mp2 row will change too, so its expected audio line needs updating.